The machine-scope registry file holds the engine's and the mail server's passwords, but every write through the registry store loses the file's access settings. QSettings writes a fresh file and renames it over the old one, so the group an administrator set is gone and the mode may become wider. A write should keep the file's existing permission bits and group. A newly created machine file should be readable and writable by its owner, readable by the library's group, and closed to everyone else.

Today `RegistryStore::sync()` only calls `m_settings->sync()` and reports whether the status is `NoError`. It does this the same way for every scope. For the machine file, QSettings writes a new file and renames it into place, so the result carries the writer's default group and umask rather than what the administrator configured. The user scope doesn't need any of this, so I'll leave its path exactly as it is and handle only `Scope::Machine`.

One option is to make QSettings write in place so the inode, and with it the mode and group, survive. I'd rather keep the atomic rename, because an interrupted write shouldn't leave a half-written file. So I `stat` the file first and record whether it exists, its mode bits and its gid. During the sync I narrow the umask to owner-only, so the replacement file never sits with group or other bits before I fix it. Afterwards I restore the old umask. If the sync succeeded and the file exists, I put the recorded group back with `chown` and the recorded mode back with `chmod`. When no file existed before, the new file gets mode 0640 and the group named by `RegistryStore::machineGroup()`, looked up with `getgrnam`. The `chown` can fail for a caller who is neither root nor a member of that group; that failure is ignored, and the file keeps the writer's group. One caveat: the umask is process-wide, so the change probably needs a look if syncs can run on other threads.

The test should cover a new file, which must end up 0640 and owned by the library's group, or the writer's effective group if that group doesn't exist. It should check that existing files with mode 0600 or 0640 keep that mode, and that a 0660 file in a foreign group keeps both its mode and its group; that last case is only possible when running as root. After the write, the test should also read the password back to confirm the data itself survived.